When an event is edited from the scan window, an already open main window that did not launch the scan does not notice. In particular, if its list is filtered to once-only events and the edit makes the event repeat, the event stays listed and the status count stays stale. The main list and its status text should follow edits made elsewhere, while the scan window keeps showing the event as due.

The scan window edits events in the shared event store (Env.Events), but the main window is a separate view over that store. It probably refreshes only when it started the action itself or when it calls the scan window directly. An edit made inside the scan window therefore leaves the main window's filtered list out of date. When "View1" (once-only) is active and "Pay rent" becomes repeating through the editor's Rept radio button, the main list should drop it and the first status panel should recount. I want this change to come from the store, or from a notification every open view listens to. Refreshing the caller explicitly would not cover a main window that never opened the scan window, and that is exactly the case here. How the main window currently subscribes still needs a look.

The test has to pin down three things. First, the main list must no longer contain "Pay rent" after the edit. Second, StatusPanel(0) must read exactly "2  Once Only Event(s) ", which checks the recount as well as the row removal. Third, the scan list must still show "Pay rent" in column 0, because the event is still due even though it now repeats. The main window is built on its own, activated, and switched to the filter before the scan window opens, so there is no caller link between the two. It is deleted at the end so it does not outlive the test.